The test sources are out of step with the formatter. In the saved-port selection test table, the trailing comments on the first rows do not line up with those below them. Nearby test files have similar drift. Reformat them so a formatting check passes and later edits produce clean, behaviour-free diffs.

The cases table in the SelectSavedPort test mixes short rows and long rows. The short rows are the first three, built with dword(1) and dword(7). The long rows are the explicit std::string rows and the std::nullopt row. The trailing comments on the short rows start three or four columns further left than the comments on the long rows. The formatter probably aligns trailing comments across a block of consecutive lines to the longest entry. So it would realign those three comments every time someone runs it, and unrelated changes would pick up the noise.

I only move whitespace before the comments on the first three rows, so they line up with the rest of the block. The data, the expected indices and the comment text all stay as they are. That matters most for the string literals built with an explicit length of 5 and 1, which must keep their exact bytes. I format the port-map test the same way: its include order and comment alignment get the same tidy-up, so the whole test tree is consistent. No new test is needed. The existing cases should behave exactly as before, and a fresh formatter run should leave these files untouched.